Pressing Home hides the message windows until the next input, but the screen still shows the overlay, the choice box and the system buttons on top of the picture. While the windows are hidden, the player should see the background picture alone. When the next input arrives, the normal view should come back.

Today hideWindowsUntilInput hides the choice box, calls the showMessageWindows hook with false, and presents the screen. It then waits for the keys to be released and for any input, and restores everything. Nothing tells presentation that this is a picture-only moment, so whatever presentScreen composites (overlay, box, buttons) still reaches the window. I'll set the shell's pictureView flag just before the first presentScreen, so the window shows mainbuf unadorned. I'll clear it alongside windows_hidden before the restoring present, then call redrawSystemButtons as now. Tying it to the existing shell state, rather than hiding each layer separately, keeps restoration to one switch.

The test should press Home with a scripted dump partway through the wait and record pictureView from the dump handler. That proves the flag is true during the wait and false afterwards. The hook should still see false then true, and hiddenUntilInput should end false. Whether presentScreen honours pictureView for every layer still needs a look.